The walker class gives no way to see how much work its walks, signature computations and pulls actually do. Without this, tuning or regression checks for caching and pass stamping have to rely only on timings. A cumulative count of steps, repeats included, should be readable from outside.

Today the class keeps per-atom state stamped with m_pass, a map of register signatures and two hash caches for input and output terms, and reset() starts a fresh pass. Nothing records how many boundaries or nodes the walks were asked about, so nobody can tell whether the caches are saving work. I add a long member, m_walk_steps, starting at zero, and a const getter, get_walk_steps(). I chose a plain counter over counting cache hits and misses separately because the question is total effort. A hit still counts as a step, so the number reflects calls made, repeats included.

The walk, signature and pull routines, probably in the implementation file, each need to bump the counter on entry, and that still needs doing. The comment does not say whether reset() clears it, so that needs a deliberate decision. A test should walk a known small graph and pin the exact count, including a repeated query.